The number formatting code does not build for the WebAssembly/browser target. Emscripten's standard library (libc++ 13) has no floating-point std::to_chars. The general-format routine depends on it to get correctly rounded scientific digits. The browser build needs to compile and print numbers exactly as the desktop build does, with the same digits and the same rounding. Desktop output must not change.

Today formatGeneral takes the magnitude of the value and calls std::to_chars with chars_format::scientific and SIGNIFICANT_DIGITS - 1 fraction digits into a 40-byte buffer. It then splits the result at 'e', reads the leading digit, and trims trailing zeros from the fraction. libc++ 13 under emscripten does not provide that overload, so the file fails to compile there. I could swap in an approximate approach, such as scaling by powers of ten or building a string stream. That would lose the guarantee of correct rounding from the exact binary value, and the web build would print different last digits from the desktop. Instead I am moving the digit generation into a small helper. The helper uses to_chars when __cpp_lib_to_chars is defined and otherwise uses snprintf with "%.*e". printf's %e rounds correctly from the binary value in both glibc and emscripten's libc, and its output has the same d.ddd…e±XX shape, so the parsing after it stays as it is. I need cstdio for this.

For edge cases, zero and non-finite values are already handled before this point, so the helper only sees positive finite magnitudes. The exponent form of %e and of scientific to_chars should match, with at least two exponent digits and an explicit sign, but I should confirm that. 40 bytes is ample. A test should pin exact outputs for halfway cases, tiny and huge magnitudes, and the decimal-separator substitution, and it should run under both builds.